The XML and JSON invoice readers each keep their own copy of the four "an invoice needs …" refusals: date of issue, supplier registration number, supplier trade name and buyer registration number. The copies sit under different translation contexts, so the same message is translated twice and can drift apart. Both readers should refuse a missing required value with identical, singly translated words.

Right now Builder::Required in the XML reader builds a table of field, text and Korean term under the "XmlInvoiceReader" context. ReadInvoice in the JSON reader repeats the same four messages and terms under "JsonInvoiceValues". I want one list of required values with one set of words. So the shared checks header gets an enum of the four values, an ordered array of them and a function that returns the translated text for one value. That function lives next to Refuse and CheckedText and uses the "InvoiceChecks" context. Each reader still decides for itself where the value sits, a Field pointer in one and a record member in the other, because only that part really differs between them.

The risk is the two orders drifting apart. Each reader's table has to line up index by index with kRequiredValues, and a static_assert on their sizes catches a missing entry but not a swapped one. The term for both registration numbers is "등록번호", so a swap would change only the English text. Tests should feed each reader an invoice missing each of the four values in turn and pin the exact message and its place, and confirm that both formats give the same words.